Opening a very large source file freezes the window until the whole outline parse is done, because that parse runs on the UI thread as the file loads. The window should show and style the text right away, with the outline entries and fold levels arriving a moment later. The final entries, fold levels and styles must match what a parse done at once would give. Editing or closing the document while the parse is still running must never let an out-of-date result be applied.

Today ParseOutline handles a loading source document by calling ParseSourceOutlineInto directly on PeekEditorText, then queues the fold levels. For a small text that cost does not matter. For a file of hundreds of kilobytes it is one long synchronous stall before the first paint. The fold levels already go in over idle steps through ApplyPendingFoldLevels, so the parse itself is what still blocks.

The code suggests one alternative: push the work through the step machinery that ContinueReparse and the reparse deadlines already use. That still spends main-thread time on every step, and a parse from scratch does not split cleanly. A worker thread frees the loop completely. To keep it simple and free of races, the worker gets its own record, BackgroundParse. It holds a copy of the text, because the component's text may change while the worker reads it. It also holds the output vectors, the checkpoints, a cancel flag and a done flag. The worker touches only that record. DocumentLanguage holds it through a shared_ptr, forward-declared in the header, and the record's destructor sets cancel and joins the thread. Any reset, such as a new ParseOutline, a close, or a document record being dropped, therefore stops and waits for the worker. I pass &cancel into ParseSourceOutlineInto so that the wait is short. When the worker finishes it frees the text copy, sets done with release ordering, and calls tk::WakeEventWait, because a loop asleep at rest would otherwise never run the idle step that takes the result.

The background path runs only when the document is loading, is source, is not asking for all fold levels, and is at least kBackgroundParseBytes long. It also has to be off when identifier styling is on. In that mode the styles of the first paint depend on the entries, so the parse has to come first, as it does for a small text. Before starting I drop any pending fold levels, since the worker's levels will replace them.

Taking the result happens at the top of ApplyPendingFoldLevels, for every document whose done flag is set. A document that is gone, or whose editor widget is gone, simply has its record reset. Otherwise there are two edge cases. First, if the document was edited after the copy, which shows as a changeCount differing from the one stored at copy time, I discard the result. The lexer timer's reparse of the edits parses it all. Second, the lexer may already have recorded a remark left open at the end of the text. Replacing the entries wholesale would lose it, so I collect those kOutlineRemarkStart entries first and put them back with RecordOpenRemark after the new entries, as a load-time parse would have ordered them. Then the checkpoints, foldLevels, DocHasMain, the fold-level queue and FinishParse are handled the same way as on the synchronous path.

CompletePendingFoldLevels must join the worker first, because callers such as the folding commands need every level now. The header gains the constant and two queries, IsParsingInBackground and IsAnyDocumentParsingInBackground. Tests, and probably the event loop, can use them to know whether more idle work is coming.

A test should load a text above the threshold that ends inside an open #Rem, pump idle tasks until the parse is taken, and then compare entries, every fold level, the styles and hasMain against the same text parsed and styled at once in a fresh document. Further cases should edit the document or close it while the worker runs and confirm that no stale entries or levels appear.